Building the key for a place name with accented letters ("Forlì", "Cantù", "Sankt Löwen") is slow: the in-place key path is fast only for plain ASCII. Anything else goes through the general folding, which builds a whole string first. Names typed with Latin-1 accents and typographic apostrophes are common, so they should be folded just as fast, with keys (and loosened keys) exactly matching the general ones.

Today placeNameKey(name, key) checks whether every character is below 0x80. If one is not, it calls the QString-returning placeNameKey and copies the result into the key. That means an allocation and a full general pass for every accented name. I want a narrow path that folds these names into a small stack buffer: at most 64 characters, only Latin-1 plus U+2018/U+2019. It returns false without writing anything for any other name, so the general function stays the fallback. I prefer this to speeding up the general code, which must handle all of Unicode. The new path has to reproduce the general rules exactly. Blanks (including 0x85 and 0xA0) collapse to one space and are dropped at the ends. Lower case goes to upper. The backtick, acute accent and typographic quotes become an apostrophe. Grave vowels become the vowel plus an apostrophe. Letters like Ä expand through commonFold, so the buffer needs room for two characters each. An apostrophe after a vowel and before a letter is dropped, so VERRE'S becomes VERRES.

Because it is easy to drift from the general function, the test should compare the two directly. It should cover every character from 0x80 to 0xFF and both typographic quotes, each in several surroundings: alone, after a vowel, before a letter, doubled, next to apostrophes, among mixed blanks, and inside a longer accented name. It must check both placeNameKey and, after loosenPlaceNameKey, loosePlaceNameKey.